The coordinate-conversion declarations in the kel header take cryptic one-letter parameters (l, b, e, d, a, p). Callers have to guess which argument is which, and they can easily swap the body's coordinates with the observer's. Rename the parameters to descriptive ones and update the comments so each declaration documents its own inputs. Argument order, types and behaviour must not change.

Right now Deklination, Rektaszension, Hoehe and Azimut are declared with parameters such as l, b, e, d, a and p. The comments only partly explain them: `laenge` positive west and `p` the latitude are described, but nothing says that `e` is the inclination or that `a` is the right ascension. Hoehe and Azimut also mix observer parameters and body parameters, and with names this short the two sets look alike. I want German names that match the function names: laenge, breite and schiefe for the ecliptic input; deklination and rektaszension for the body; ortslaenge and ortsbreite for the observer. The ort- prefix keeps the observer's longitude apart from the ecliptic longitude `laenge`. I considered moving the explanations into the comments and keeping the short names, but names show up at call sites in editors and in the definitions, so renaming helps more.

Order and types stay the same, so the ABI and the callers are unaffected. The matching definitions should probably get the same names for consistency, and that still needs a look. No behaviour changes. Existing tests should pass unchanged, and a compile check is enough.